When an import into a mail server stops, the password command the server's store runs at login keeps running until it finishes on its own, and nothing cuts it short. Stopping a run should end that wait promptly, so a hung or interactive password command never delays shutdown.

MakeStorePlace builds an ImapStore from only the settings and the handed password, and uses the default append limits. ImapStore now takes a stopDescriptor, which is readable once the run is to stop and ends its password command with STORE_E_STOPPED. The factory has no way to pass it on. So I give MakeStorePlace a stopDescriptor parameter, defaulting to -1 in the header, and forward it to the ImapStore constructor. Because the constructor's order puts the limits before the descriptor, I have to spell out imap::AppendLimits{} here. I don't add a limits parameter to the factory, since nothing calling it needs other limits.

The Maildir branch has nothing to wait on, so it ignores the descriptor. Callers keep compiling because of the default. The ones that own a stop signal probably need a look, so they can pass theirs. A test should check that a server store built through the factory with a readable descriptor stops its password command and reports the stop error.